When a write to a file fails, the error message sometimes claims the target is a named pipe, device or socket even when that is not why the write failed. The "not an ordinary file" sentence should appear only when the writer actually refused for that reason. Otherwise users are misled about the real failure.

Today NotOrdinaryFileText takes only the path. It stats it, following links, and describes whatever stands there. If a pipe, device or socket is present, it produces the "is a named pipe, not an ordinary file; nothing was written." sentence regardless of how the write failed. So a write that fails for some other reason, such as a permission or space problem, can be blamed on the file's kind simply because the kind happens to be unusual. The sentence should follow from the error, not from a fresh look at the disk.

I'm passing the write's error number in and returning the text only when it is ENODEV, which is what the writer reports when it refuses a non-ordinary target. When that holds and stat succeeds, the existing mode-based wording stays as it is. Any other error gives "", which makes the caller fall back to its ordinary error message. Every caller needs updating to pass its errno. I also need to confirm that the writer really sets ENODEV in that case. Tests should cover a FIFO with ENODEV, which gives the sentence, a FIFO with another error, which gives "", and ENODEV on a regular file, which gives "".